Singing scoring on the console is tested only for UltraStar songs. Two other kinds of song need coverage. In a MIDI karaoke song, the score should measure pitch against the channel that carries the sung words. The bass and drum channels that play alongside it should not count. An MP3+G song has its words drawn in the CD+G pictures, so there are no syllables to time a singer against. Such a song should end with no score screen, and the queue should move on to the next reserved song. Without tests, either case could break unnoticed.

The mic test fixture has one sung song today. MicFolder imports the UltraStar song as 0100 and reads its melody from the package. It synthesises sung.wav from that melody inline in the constructor, using tones with two harmonics and a 10 ms fade. SingTheSong always reserves 0100 and then 0007, presses play, and asserts that m_bLyricsLoaded is set before it waits for the song to end. That assertion and the hardcoded number mean the helper cannot drive any other kind of song. A MIDI karaoke file or an MP3+G song therefore has no scoring test.

To test the MIDI case I need a .kar file whose melody channel is unambiguous and a distractor that would give a different score. I plan to build it with the kinds_test fixture helpers: Smf, Track, Tempo, Text, Note. The file has a 120 bpm tempo at 480 ticks per quarter, so one tick is 500/480 ms. A words track holds six syllables. Channel 1 (index 0) sings D4 up to A4, each syllable lasting 384 ticks. Channel 2 holds a bass that is offset by half a beat and alternates between two keys that match no syllable. Channel 10 has a kick on every beat. KarMelody turns the same ticks into milliseconds so the voice file lines up with the song. I will pull the sine-voice generator out into a function, Sing, and call it both for sung.wav and for kar_sung.wav. I prefer extracting it to copying the loop.

The MIDI player will try to make a synthesiser. I do not want the test to depend on a real one, and the score should come only from the parsed score and the mic file. So I will install a silent Synth through xaudio::SetSynthMaker. It accepts Send and Reset and renders zeros. The test resets the maker to nullptr after SingTheSong returns. If an assertion inside the helper fails, though, only the helper returns, and the test still resets the maker.

For the picture case, I will write ZZ_0201.cdg as a CD+G stream: a palette, a memory preset, and a border preset. It is padded with empty packets to 1200×24 bytes, which is about four seconds. I pair it with a copy of the existing tone440 MP3 as ZZ_0201.mp3. SingTheSong gains a number parameter that defaults to "0100", so existing callers keep working unchanged. The lyrics assertion loosens to accept m_bLyricsLoaded or m_bScreenLyrics, because a CD+G song has no lyrics text but does have screen lyrics. The folder comment has to list 0200, 0201 and kar_sung.wav.

The MIDI test should pin down the following. m_songNotes holds exactly six notes, and their midiPitch values match kKarKeys in order. Neither the bass nor the drum should leak in. The score screen is active with six syllables, rhythm of at least 80, and a pitch that is not -1 and is at least 80. A score taken from the bass channel would fail the pitch check, since those keys are never sung. The CD+G test plays with scoring on and then checks three things: no score screen is active, m_bPlaying is still set, and the current number has moved on to 0007. That shows that a song with nothing to score does not hold up the queue.

The production side probably needs matching work. MIDI loading has to pick the melody channel from the one whose notes line up with the lyric events. The scoring path needs to skip songs whose words live only in pictures. I will verify both against the code rather than assume them. The singer-screen changes that draw CD+G pictures whole are separate and have their own tests.